The status and error types live separately in the db layer and in the platform layer, so code that talks to both has to juggle two vocabularies. We want one shared status type under `rt` that every layer and test uses. The test helper macros must keep working after that move.

This file holds test helpers: `openOrDie` and the `ASSERT_OK`/`EXPECT_OK` macros. Each macro binds the expression's result to a local `::rt::db::Status s_`, then asserts `s_.isOk()` and prints the stringified expression and `s_.message()` on failure. Once the status type moves to the shared `rt` namespace, with its header under `rt/base` in place of `rt/db/status.h`, the `rt::db` name probably no longer exists. The macros would then stop compiling in every test that uses them. Because the macro spells the name fully qualified, a using-declaration at the call site would not help. The macro body itself has to name `::rt::Status`.

The longer `ASSERT_TRUE`/`EXPECT_TRUE` line already pushes its line-continuation backslash out past the others, so I realign them. Other parts of the change already do the matching work. Platform sources pull in `rt::Error`, `rt::Result`, `rt::Status` and `rt::UniqueFd` with using-declarations. Other callers rename `rt::db::Status` and `platform::Status` to `rt::Status`, and `unique_fd.h` moves to `rt/base`. No behaviour changes, so the existing tests pin it down: they should build, and passing and failing expectations should still report the expression and message as before.